The test helper that describes a FIT activity for the encoder is named as if it were a specification or a list of expectations. It is really the content a watch writes: records, laps and the session totals, which get encoded and then compared with what the reader returns. The name misleads anyone writing a new reader test, and it sits awkwardly beside the write options, which say how the file is laid out rather than what it holds. I want the helper and every use of it named for what it is, with no change to what the tests check.

Today the test support code declares a struct, FitActivitySpec, described as "a whole activity as a watch writes it". encodeFitActivity and encodeFitActivities take it together with FitWriteOptions. The reader tests build one with threeKm and feed it through roundTrip_data and severalActivities_data. compareActivity checks a read Activity against it, with the parameter already called written. The fuzz round trip fills one in a local called spec. "Spec" suggests expected results, but the struct is only input: what goes into the file. The options say how it is laid out, such as byte order, compressed timestamps and header size. Naming the struct FitActivityContent makes that split plain: content is what is written, options are how.

I could add a type alias and keep the old name for a while. Then two names would exist for one thing, and the misleading one would stay in use. The type lives in the test namespace, so every user is within the project. A straight rename of the declaration, the two encoder functions, their definitions and each caller is the cleaner way. In the fuzz round trip I also rename the local spec to written. That matches compareActivity and reads naturally next to read in the checks, for example read.elapsed against written.elapsedMs.

A few places need care. Q_DECLARE_METATYPE and the QTest::addColumn and QFETCH calls must all use the new name, because the data columns are typed by it. If one place kept the old type, the test would not build. The nested Record and Lap types are referenced through the outer name in the encoder loops, so those qualifications change as well. The test that builds a small FIT file next to a TCX constant uses the fully qualified name and has to follow too. Any other file that includes the helper header probably needs the same edit, and I should search the whole project for remaining uses of the old name.

No behaviour changes. The encoder emits the same bytes, and the fields start, sport, records, laps, elapsedMs, timerMs and distanceCm keep their names. There is nothing new for a test to pin down. The existing round trips across byte orders, compressed timestamps and header sizes, the several-activities case and the fuzz round trip should build and pass unchanged, and that is the check that the rename is complete.